Four scan test files each keep their own identical copy of the helpers that filter recorded dialog calls by kind, into numbers or texts. The copies can drift apart, and any new test file would need yet another one. We want one shared definition that every test can use.

Right now, four test files each define `Values` and `Texts` as free functions at file scope. The bodies are the same in all four: walk the `DialogCall` list, keep the calls whose `what` matches, and collect `value` or `text`. The shared test header already defines `DialogCall` and `RecordingHost`, so I'm moving both helpers into that header right after `DialogCall` and deleting the four local copies.

Since a header gets included by several translation units, the helpers have to be `inline`. Otherwise each test file would emit its own definition and the link would fail with duplicates. I also want a short comment saying which kinds they read: numbers for "overall" and "position", texts for "section" and "key". The header needs to provide `<vector>` and `<string>`, which I should confirm. Behaviour doesn't change, so the existing tests in those four files are the check. They should compile against the shared helpers and pass without any edits.